While a large picture is being saved with its progress shown, the document refuses every other change until the write finishes. A save alters nothing in the document, so edits made during it should go through. The file should still hold the picture exactly as it was when the save began, and the edit should land in the document.

Today madeByLongWork sets m_editWaiting for any large piece of work that has a Progress listener. While it is set, refuseWhileEditWaits makes other changes throw. This guard is correct for an edit, whose result replaces the picture once the work is done, because a change made in the middle would be overwritten. SaveFile goes through the same helper, though. During a save's progress events, calls such as SetPixel are refused even though the save only writes a copy it took beforehand. The write lambda captures picture by reference, so that value has to stay untouched while the write runs. I believe it does, since it is a local copy and not the document's member, but I will check that.

I would rather not give saves a separate runner. Instead I add an `edits` parameter to madeByLongWork that defaults to true, so every edit caller keeps its behaviour, and SaveFile passes false. The flag is set to `m_editWaiting || edits`. That way a save started inside an edit cannot clear an already-set waiting flag, and the rollback still restores it.

The test saves a large single-colour image as a GIF, because that format reports progress. From the first mid-progress callback it calls SetPixel, and that call must not throw. Afterwards the document has to show the new pixel, and the file has to hold the old one.